Stereo filtering of a biquad cascade uses only two-lane pairs, one lane per channel, even on machines with wider vector units. A long cascade runs its stages one after another within each sample, so the work is bound by that chain of dependent steps and half of the available width sits idle. The same holds when two cascades are processed alongside each other. On capable hardware this processing should run faster. Every output sample and the filter memory left at the end of a block must stay exactly what the current two-lane processing gives.

Today `process` picks the `run<Count>` instantiation that matches `m_count`. That code moves both channels as a `Halvaren::Pair` through stage 0, then stage 1, and so on for each sample. `processAlongside` does the same for two cascades in `runAlongside`. Each stage needs the previous stage's output for the same sample, so the critical path is a stage's latency times the stage count. Only two lanes are ever in use, even where `Halvaren::WideLanes()` reports four.

For two cascades side by side the four-lane version is simple. This cascade's two channels go in the lower half of a `Quad` and the other cascade's channels in the upper half, so stage k of both becomes one quad step. When the counts differ, I use the larger count as the number of quads. The shorter cascade gets zeros in its half of the stages it lacks. Its output is taken from the quad of its own last stage, and its state is written back only for stages it really has.

A single cascade has no second cascade to pair with, and an IIR cannot be split in time. So the other two lanes have to hold another stage. Putting stage k and k+1 on the same sample brings the dependency straight back. I skew them instead: the upper stage runs `kSkew` samples behind. Its input at step t is the lower stage's output from `kSkew` steps earlier, kept in a small history per quad. The two halves of one step then no longer depend on each other, and a sample spreads its path through the cascade over several steps. I choose 3 for `kSkew` so that it covers the step latency.

Most of the care goes into the edges. In the first `kSkew*(Stages-1)` steps the later stages have not received a sample yet, and in the same number of steps after the end the earlier stages have none left. A stage stepping on garbage input there would corrupt its memory. For those edge steps I copy the memory before the step and select per half with a lane mask built from `active(t, k)`, so idle stages keep what they had. Input past n is zero. A sample is stored only when the last stage's index falls inside the block, taken from the low or high half depending on whether `Stages-1` is even. With an odd count the last quad's upper half is zero-filled and never written back. The skewed path costs about `kFill` extra steps, so I keep it to cascades with at least `kFewestSkewed` (2) stages and blocks of at least `kShortestSkewed` (64) frames. Anything smaller stays on the pair path.

To write this generically over both direct forms, the code needs each form's memory in any lane type. So `DirectFormI` and `DirectFormII` get a `Memory<T>` alias, and I rely on the per-form member-pointer table and on `step` working for `Quad` with a four-lane set of coefficients. That probably needs a check in the memory templates and in the lanes header, including that `Select` exists there. The glide code in the smoothed filter also wants to walk a state's stage memories in a uniform way. For that, `CascadeState` and `BiquadState` gain `kStages` and `memories()`.

Tests should compare exactly, not within a tolerance, because the claim is that each lane computes what its stage computes on the pair path. They should run every stage count up to capacity, odd and even. Block lengths should include 63, 64 and a long block, and a run split into several blocks should check that the memory written back carries over correctly. Processing alongside with unequal counts in both orders belongs in the tests too. Machines without wide lanes must still give the same results through the old path.